Every part of the program reads a program entry's registry key path straight from a public field, so nothing stops code from changing it or letting it drift from the rest of the entry. Key path access should go through the entry itself, with all behaviour unchanged: list columns, uninstall, delete, details, edit, selection and quiet removal. A later pass also needs to update every row of the program list.

Today ColumnText and ColumnTextEmpty return row.keyPath for the Key column. The main form also reads that field directly: for the uninstall box's ProgramName fallback and KeyPath, for delete-from-list, program details, the edit box, the case-insensitive match in SelectEntry, and the backup and key deletion in QuietUninstall. Because it is a plain field, any caller can overwrite it. I want the entry to answer through a KeyPath() accessor, so one place decides what the path is. Probably the path will become private or be built from other entry data. Every reader changes from the field to the call, and the results should be the same strings as before. Empty paths still count as empty in ColumnTextEmpty, and an unnamed row is still labelled by its key path in the uninstall box.

ProgramList only hands out const pointers, through Shown(), which walks order_. That follows the display order, and I can't assume it holds every row. Casting away const there would be wrong. So I'll add a method that returns mutable pointers to every element of rows_ in storage order, which is the scan order. Those pointers stay valid only until rows_ is rebuilt, so callers must not keep them past a rescan. Tests should check the following. The Key column text and its empty check are unchanged. SelectEntry still matches paths regardless of case. The new method visits each stored row exactly once, in scan order, even when the display order differs.